Some source files, including a test helper and the program's main, do not match the formatting the project's automatic formatter produces. Running the formatter rewrites them, which creates noise in unrelated changes and trips format checks. They should be brought in line, with no change in behaviour.

The test helper was formatted by hand. Its standard includes list memory before cstdio, and the brace list returned by WindowParts::parts() is wrapped by hand. The template for control() puts template <typename T> on its own line. In main, the connect call for SplashWindow::mainWindowDue opens its lambda on a line that probably runs past the column limit. The formatter rewrites all of these differently, so every run produces stray changes. I will let the formatter do the work rather than hand-tune the text. That means accepting its choices even where they look odd, such as the column-aligned brace list in parts(). The alternative is fencing regions off from the formatter, which only spreads exceptions.

The edits are layout only. Swapping cstdio and memory is harmless because the two standard headers are independent. The lambda body, the 5000 ms single-shot poll, and the qFatal message in control() keep their exact text. Other files may need the same pass, and I still need to look for them. Nothing new needs a test. The check that matters is that the formatter reports no further changes and the existing tests still build and pass.